The flood benchmark and the log benchmark should both report resident memory, but only the flood benchmark can read it now, through its own private helper. I want one shared way to read resident memory so every benchmark can report it and their numbers stay comparable.

Today the flood benchmark has a local RssMiB() in its anonymous namespace. It opens /proc/self/status, finds the VmRSS line, parses the kilobyte value and divides by 1024. It returns 0 if the file cannot be opened or the line is missing. The log benchmark now also needs memory in its burst report, because the view's bounds are being cut: MaxBlocks goes to 50000 and MaxChars to 2 Mi characters. A second copy of the parser would drift from the first, so I am moving it into a shared BenchRss.h that both benchmarks include.

In the flood file that means dropping the local function and its QFile include and including BenchRss.h. The call sites stay as they are, so the header has to keep the name RssMiB() and the same return of 0 on failure. Nothing else in this file should use QFile, but I should grep to confirm. Then the peak and end RSS figures in the RESULT line should come out as before.